Every drive search (big files, duplicates, the standard disk clean) builds the options for its directory walk on its own. Each sets the message pump, the thread count from "Search Threads", the abort flag and the progress box, and resets the progress counts. Each also shows the box for the pass over the found directories with its own sequence of calls and its own copy of an int-clamping helper. The copies can drift apart, and a new search has to copy them again. The searches should share one way to start the walk and one way to show the pass, so that they behave the same.

Right now SearchBigFiles and StartDuplicates each fill a WalkOptions by hand: pump, threads from settings.searchThreads, stopRequested pointing at abortRequested, and progress. Each then zeroes progress.counts. The disk clean does the same split across CleanRun's constructor and walkSearchedDirectories, and it carries its own copy of the folder-or-letters loop. WalkSearchRoots takes platform::Drives and builds a DrivePathMap inside, while CleanRun already holds a map. Three files define an identical clampToInt.

I'll add SearchWalkOptions to the shared header. It returns the walk with those four fields set and resets the counts there, so each search counts only its own folders. Callers still add their visitor, or listMasks and listed in the clean's case. WalkSearchRoots should take a const DrivePathMap&. That lets the clean pass its existing map, and the other searches pass a temporary built from platform.drives. That beats keeping the Drives overload, which would make the clean build a second map. ShowPassProgress covers label1, the visible bar and second line, the enabled abort button, a maximum of the clamped directory count and the position at 0. The per-search clamps give way to a shared ClampToBar, which I probably need to check is declared where all these files reach it. Duplicates sets its maximum to size−1 and numbers from i, not i+1, so it keeps its own setup and only switches to ClampToBar.

Tests should pin down three things. The progress counts restart at zero for each search. A custom folder without the trailing backslash gets one added. A root on an unmapped drive adds nothing. It is also worth checking that the bar maximum stays clamped for huge directory counts.